Scripts and render farms often write the thread count ahead of the subcommand, as in `pixqv-cli --threads 4 <command> ...`. Today the CLI only understands `--threads N` after the command. It should accept `--threads N` in either position and treat both the same.

Right now `main` builds `args` from argv and reads `args[0]` as the command. The later parsing only looks for `--threads` among the arguments after that, where `ParseThreads` validates the count. A leading `--threads` is therefore taken as the command name and fails. I don't want to write a second option parser or touch every command's handling. The simplest fix is to normalise the order up front. When there are at least three arguments and the first is `--threads`, I move the third element to the front with `std::rotate`, which gives "command --threads N rest...". Nothing after that point needs to change.

There are edge cases. With only "--threads N" and no command, the size check leaves `args` untouched, so the input goes through the existing error path. A non-numeric N is still moved, and `ParseThreads` should probably reject it as before. A test should check that both orders give identical behaviour, and that the two-argument form still exits with `kExitUsage`.